The backend output watcher has to follow the child-process layer's new event shape. Events now carry every complete line from one read, per stream, and the channel has a fixed capacity. The watcher must handle these batches so that a slow standard-error echo never holds up protocol lines on standard output. The wake lock must still drop when the backend is reaped. Read failures and dropped over-long lines should be reported, not silently ignored.

Today `watch_backend_output` gets one event per line. For `stderr_line` it formats the line with `format_sidecar_stderr` and does an `fwrite` to stderr right there. For `stdout_line` it calls `handle_stdout_line`. `error` events fall through with no action. The child layer now sends `stdout_lines`/`stderr_lines` events, each holding one or more lines that end in a line feed, and the channel now has a capacity. That makes the synchronous `fwrite` a real risk: if stderr is slow, this loop stalls, the channel fills, and the backend is blocked on its stdout writes, so protocol lines wait behind diagnostics. I hand stderr off to a `StderrEcho` passed in by the caller. Each batch is built into one string with `append_sidecar_stderr`, with room reserved roughly for the tag and some growth, and pushed along with its line count. Stdout batches are split with `for_each_child_line`, and each line goes to `handle_stdout_line` as before.

`terminated` now comes at the reap, and the channel may stay open while descendants hold the pipes. Sending `false` to the wake lock there is therefore still correct, and I add a comment saying so. Error events, which now include dropped over-long stdout lines, are pushed through the same echo with `kBackendOutputNoteTag` so they keep their order with stderr. The caller that creates the watcher has to construct and pass a `StderrEcho`, which still needs a look. A test should check that a whole batch of stderr lines shows up with each line tagged. It should also check that stdout lines in one batch each reach `handle_stdout_line`, and that an error event produces one note line.